In the LongLinesAcrossManyBuffers streaming-walk test, the h2 header string is wrapped over two lines, unlike the single-line definitions around it. It should read as one line to match its neighbours and the file's formatting, with the test's behaviour unchanged.

The LongLinesAcrossManyBuffers test builds a set of very long inputs. The h2 string starts with a space and "2", then has a long run of spaces, a pipe, a long run of tabs, "mAtW|", and eight more pipes. Its definition continues onto a second line that starts with the concatenation operator. The other definitions, h1, longCount and p, each fit on one line, so h2 is the odd one out. That is probably left over from an earlier line-length limit that no longer matches how the file is formatted.

I will join the two pieces into one statement and keep the operands and their order exactly the same, so the string's content does not change. This is only a layout change, so no test needs to change. The Case struct and the expectations that follow stay as they are. If a formatter config in the project still has the older line limit, it is worth checking so the formatter does not wrap the line again.